Each dashboard list card (top products, payment split, recent invoices, stock watch) has its own copy of the "nothing here yet" message box and its own copy of the logic that grows or shrinks its rows when new data arrives. The copies have already drifted: the top-products card deletes and hides surplus rows in a different order from the others. I want one shared behaviour for these cards so they stay consistent and are easier to maintain, with no visible change on screen.

Right now the top-products card constructor builds `empty_` itself. It is a centred, word-wrapped label in font 13.5/500 with the "secondary" role, placed in `emptyBox_` with 20 px top and bottom margins. `setData` appends `TopProductRow`s to `rows_` and `rowsColumn_` until there are as many as there are items, and takes surplus rows off the end. For each surplus row it removes it from the layout, calls `deleteLater()`, then `hide()`. The payment split, recent invoices and stock watch cards repeat the same code with their own row types. Recent invoices uses 24 px margins and an initially empty message, because its text arrives later in `setData`. The other cards hide before `deleteLater()`, since a click that led here may still be running inside a row.

I'll add two shared helpers next to `makeTitle`. The first builds the empty box from parent, text and margin, and hands back the label through a reference so `empty_` stays a member. The second is a template over the row type, because every card has a different row class that is built from a `QWidget*` parent. It always hides before deferring deletion, so the top-products card gets the same order as the others. Since the template body is in the header, that header needs the full `QList`, `QVBoxLayout` and `QWidget` includes in place of forward declarations. A test should check that rows grow and shrink to the item count, that removed rows are hidden straight away, and that the empty box shows only when the list is empty and carries the expected text and margins.